The elements download does not reliably accept answers sent with chunked transfer encoding. When the server splits the body into chunks, the download should join the pieces into the exact original data. That has to hold for any piece size, for chunk extensions after the size, for trailers after the last piece, and when a size line arrives split across two network reads. A chunk whose size line cannot be read should fail the download with a "cannot be read" message and never pass on a corrupted body.

The download is probably reading the HTTP answer over its own socket code. The existing tests cover a good answer behind a redirect and refusals by status, but nothing sends a body with Transfer-Encoding: chunked. If the body reader treats a chunked stream as plain content, or only handles the simple form, the framing bytes end up in what is handed over, or a valid answer is rejected. I need a decoder that keeps its state across reads. It reads a size line up to CRLF, drops anything after a ';' as an extension, and parses the rest as hex. It then reads that many bytes plus CRLF. On a zero size it skips the trailer lines until the empty line.

The tempting shortcut is to decode only once the whole body has arrived. But the answer may stay open, and bytes come in pieces, so a size line can be cut in the middle. The decoder has to buffer partial lines and not read them too early. A size that is not valid hex, like "zz", must end the download as a failure whose message says the answer cannot be read. It must not stall, and it must not treat the text as a zero size or as content.

The test should build a chunked body of 37-byte pieces with an extension on the first one and a trailer at the end. The server writes the first two bytes, then the rest 50 ms later, so the cut falls inside a size line. The test expects exactly one finished result equal to kElements. A second run with the "zz" size line expects exactly one failure containing "cannot be read".